When a mail server's reply contains a lone CR or another control character inside a line, the failure text the mail client reports breaks into several lines. The status panel and the error box expect one line. The reported failure should always stay a single line.

In MailClient's Transfer, once the last line of a reply arrives, lastReply is built from the three-digit code plus each collected reply text. Each text is decoded with QString::fromUtf8 and appended as it is. A server line that holds a lone CR, or some other control character, therefore ends up inside lastReply. The failure text and the logged message then span several lines, which the status panel and the error box are not made to show.

HttpClient already offers singleLineText, which I'll reuse instead of writing a second cleaner. I'll include its header and pass each decoded text through it before appending. The code and the joining spaces stay as they are. A test should script a recipient whose refusal reply carries a lone CR. It should check that both sendFailure and the EventLog message equal the expected one-line text, "550 5.1.1 <carriage@garden.example>: Recipient rejected". The test server probably needs that scripted reply added.